The Log button's report of a one-phase isochore is not written as one piece. The isochore's own lines go out one at a time, and each trapping line's report is written by a separate call that shows the log window and finishes a report of its own. So the window is shown, scrolled and redrawn again partway through, and the text is not one clean block. The report should be a single text: the isochore's lines, then each trapping line's report, every line ending in one LF, with nothing before or between them. The calculation log lines should be written the same way. The public method should also be spelled writeIsochoreInfoLog.

Today the document writes to the log in two different ways. The calculation lines (envelope, isochore, trapping line) go through calculationLog(CLogWindow::NotesShown::quietly).writeLine, one call per line. The envelope's note about a species below its triple point is a second, separate writeLine. The Log button reports build each line with a trailing "\n" and push it through a lambda that calls log->appendText on the UTF-8 bytes. writeIsochorInfoLog writes the isochore's own lines and then calls writeTrappingInfoLog for each trapping line. That call shows the window again, writes its lines, and runs finishLogReport, which scrolls and redraws. Then the outer call runs finishLogReport a second time. The report is stitched together from nested writes rather than composed as one text.

The root problem is that line content and the act of writing are mixed together. Each helper both formats and writes, so one report cannot contain another. I want the formatting to produce a value, and the writing to happen once. The log window already accepts a LogReport through CLogWindow::write: TestSheet builds one with LineEnd::crlf. I'll build reports with LineEnd::lf, because the test expects "\n" endings. That lets trappingReport and isochoreInfoReport be free functions in the anonymous namespace. The isochore report appends each trapping line's report into itself, and a single writeReport shows the window, writes, scrolls and updates it. finishLogReport goes away, and writeReport replaces it in the header. The header then forward-declares LogReport instead of CLogWindow.

I considered keeping the lambda and simply dropping the nested showWindow and finish calls. But that still leaves each appendText a separate write, and the calculation lines would keep their own path. Building values also lets me drop the logEnvelopeLine and logIsochorLine members. They become free functions returning the line, and the envelope version folds in the triple-point note, so one write carries both. The homogenisation word, "liquid" or "vapour", is written out twice today. I'll give it one small helper.

Edge cases need care. A record without a trapping temperature (Trap() not above zero) must still give an empty report, and a null isochore must give nothing. writeReport should still show the window in those cases, as it does now. The trapping line's temperature must keep coming from trapCelsius(), since an isochore stores kelvin and a line stores °C. The "%%" in the CH4 line and the "API°" label must come out unchanged through LogReport::format. I'm assuming it follows formatLocaleString's "%@" and locale rules; that still needs a look. Calculation lines now bypass calculationLog and its NotesShown::quietly mode. I need to check that writing straight to the shared log window doesn't pop it up where it used to stay quiet.

While I'm here, I'll spell the file-local helpers isochore consistently (isochoreColourBeside, unplotIsochore, labelIsochore) and rename the public writeIsochorInfoLog to writeIsochoreInfoLog. Its callers must follow: the isochores page's onWriteLogButton, its header comment, and the existing report test. I'll leave the IsochorPtr and CIsochor types alone. The "Isochor :" text in the output stays the same, because the tests match it.

A test should pin the whole text of the Log button report for an isochore with one trapping line, compared exactly. It should include the header line, the homogenisation line, the eight bulk lines, then the trapping line's header, temperature, pressure and bulk lines. Each line ends in a single LF, with nothing in front and nothing between. An exact comparison is what catches stray separators or doubled endings that a contains() check would miss.